When someone pastes a number with spaces or other separators into a body-data field (for example "1 500" into weight), the field drops real digits even though the digits alone fit the limit. Non-digits should be stripped without costing any digits, so pasted values come through intact.

Right now `sanitize` trims to `maxDigits(field)` while the text still holds its non-digits, and only strips the remaining non-digits at the end. The loop measures excess against the raw text, so every separator counts toward the limit. Take "1 500" with the cursor at the end in a field that holds four digits, as the weight tests suggest: the text is five characters, so one character before the cursor goes, and that is the final '0'. Then the space is stripped and "150" is left instead of "1500". The loop also handles a non-digit right before the cursor as a special case, which the final sweep already covers.

I am switching the order. First every non-digit is removed, with the cursor moved back for each one that sat before it. Then the excess is taken once, from just before the cursor, clamped at 0. That makes the loop unnecessary. The header comment on `sanitize` has to describe the new order. The existing tests for typed digits and a trailing letter should still pass. A new test should pin down a pasted value with separators that fits once they are stripped, and it should check the cursor position too.